On Windows the program always keeps its data and configuration in the shell's roaming application-data folder, and no environment variable can move it. Tests that run side by side therefore share one data folder and interfere with each other. Test builds need a way to point each process at its own folder, while release builds keep their behaviour unchanged.

This header declares UserDataRoot and UserConfigRoot. On Windows, both resolve to the roaming application-data folder, which RoamingAppData obtains from SHGetKnownFolderPath. On Linux, the tests redirect the folders with XDG_DATA_HOME and XDG_CONFIG_HOME, but Windows has no variable that moves the known folder. So every test process there writes into the same place. I am adding a seam that is compiled only when HM_TEST_ENDPOINTS is defined: RoamingAppData reads HM_TEST_APPDATA first and falls back to the known folder when the variable is absent, empty, or cannot be read. I keep it behind the build flag rather than reading the variable at runtime, so a release build never looks at it. The test helper makes setting XDG_DATA_HOME also set HM_TEST_APPDATA, so a test is written once for both systems.

Here, only the two comments need updating. Both must mention the test-build override, and the config one must say it follows the same variable, since configuration shares the data folder on Windows. A test should check that two processes with different HM_TEST_APPDATA values use separate folders. It should also check that an unset or empty value still resolves to the known folder.